When the registry file reader rewrites a file, lines it never touched can still come back changed: CRLF line ends are not kept as they were, a leading UTF-8 byte order mark is dropped, and a value line that happens to end in a backslash can swallow the lines after it. Untouched lines should be written back exactly, byte for byte.

Today `Parse` skips a UTF-8 byte order mark without recording it and splits on '\n'. It strips a trailing '\r' from each line, and it does not record whether the last line had a newline at all. `Line::raw` holds only the text, so the writer probably has to invent line ends, and CRLF files or files without a final newline will not survive a rewrite. There is also the continuation loop. From what I can see, it extends any value line whose raw text ends in a backslash. Only hex: and hex(n): data actually wrap that way, so a damaged or odd value line ending in '\\' pulls in the lines after it.

I'll store each line's own ending next to `raw`, as "\n", "\r\n" or nothing. I'll keep the byte order mark on the file and mark hex data when parsing, so that continuation only follows hex values. Lines I create still need an ending, and `NewLineEnding()` should pick one that fits the file rather than assuming "\n". The blank-file case builds its own header with "\n" and no byte order mark. The serializer and the continuation loop need a look so they use the stored ending.

Tests should cover these cases:
- a CRLF file round-trips identically
- mixed endings round-trip
- a file with no final newline round-trips
- the byte order mark is kept
- added lines match the file's line ends
- hex continuation still joins lines
- a non-hex value ending in a backslash leaves the next line alone